Building a Measurement from an array of quantity values plus output states is duplicated in several places: two separate local copies, a benchmark-style file writer, and one hand-written field-by-field loop. I want a single shared way to do it, so that the quantity order stays defined in one place.

The header already defines the quantity order through quantityField, quantityValue and setQuantityValue. Other code still builds measurements on its own. Two files each keep an identical local measurementOf. The file writer fills a Measurement inline. The rewritten function spells the order out by hand: adc value, then adc average, then encoder position, then velocity, then math, using cut points at indexes 4, 8, 10 and 12. That hand-coded mapping can silently drift from quantityField if the layout ever changes. I will put one inline measurementOf next to setQuantityValue, so it loops through the existing index mapping and then sets outputs. That needs the array and cstdint includes.

Then I drop the two local copies and switch the writer and rewritten over to the shared helper. rewritten passes p.values directly, so that member probably needs to be a std::array of kQuantityCount floats, which is worth checking. A test should pin down that for every index, quantityValue of measurementOf returns the input value, and that outputs round-trips.